When a backup job never completes, the next job arrives under a new job id, and its housekeeping deletes the earlier job's device bitmap files. Those files hold changed-block bits that no backup has read yet, so the changes they record are lost to the incremental chain. The new job's "-lsjid" argument names the last job that did complete. A bitmap marked for any later job should carry over to the new job instead of being deleted.

Today CleanPrevJobConfigFiles lists the job results directory and handles each entry as it reads it. It skips names without ".bmp" and names containing the current job key, then unlinks the rest, apart from the earlier-attempt case it already handles. A bitmap marked "<bitmap file>.<job key>" for a job that failed is deleted like any other. What I need is a way to tell that such a file belongs to a job newer than the last completed one, taken from "-lsjid". I will read that value from the job's arguments. If the option is absent, or its value is not a valid key (decimal digits, no leading zero, not "0", at most 20 characters), I treat it as empty, which means nothing carries over. I compare keys by length first and then as strings. That orders ids correctly without parsing them into numbers, so "10" comes after "9" and there is no overflow question.

The handler has to change shape. It first collects every name, because finding the mark files needs the whole listing, and the early return at the end of the listing becomes a break with a return after the loops. Next, for each bitmap that carries a later job's mark, it writes this job's mark to disk. Only then does the removal pass run, which probably spares files marked for this job. Mark names are found by the MarkPath prefix, and the part after it must be a valid key and strictly later than the last completed one. Tests should pin down the key rules, the ordering across lengths, a missing or malformed "-lsjid", and a bitmap surviving when its mark is later than the last completed job.